Error propagation in the desk code is noisy and repetitive. Almost every call that returns `std::expected` is followed by the same hand-written check that returns early with the error. Sometimes the unwrapped value is then read through `*`. The same pattern appears in the fetch, unpack, home-location, argument-parsing, reanchor and process-spawning code. These checks bury the real sequence of steps and invite small slips from copy and paste. I want plain propagation to read as a single step wherever no cleanup or extra message is involved. What each function does, and every error text it reports, must stay exactly as it is.

Today, functions such as `settle_desk`, `back_up_into`, `archive_desk` and `begin_fetch` chain calls that return `std::expected<void, std::string>` or `std::expected<bool, std::string>`. After each call they test the result and return early. The early return takes three forms. Some forms return the failed expected itself (`return back;`). Some return `std::unexpected(x.error())`. Some bind the value to a temporary and dereference it later, as `archive_desk` does with `*moved`. All three say the same thing, and `settle_desk` is mostly this boilerplate around a short list of steps.

I plan to use one early-return macro, placed in `platform/try.h`. It evaluates the expected and, on failure, returns `std::unexpected(error)` from the enclosing function. On success it yields the contained value, so that `auto moved = QM_TRY(archive_into(home, archive));` gives a plain `bool`. Giving back `std::unexpected` rather than the original object matters. `archive_into` returns `expected<bool>` but passes on the failure of `clear_for`. `archive_desk` returns `expected<void>` but passes on the failure of `archive_into`. Copying the original object back would not type-check in those cases. The macro also has to work as a bare statement on `expected<void>`, where there is no value to yield. Yielding a value from an expression probably relies on a compiler extension, so I need to confirm that the toolchains we build with accept it. Any other approach, such as a helper function or monadic `and_then` chains, cannot return from the caller, or it would nest the sequential desk steps into lambdas and hide the crash points between them.

Not every check should change. Some sites do more than propagate. In `archive_into`, a failed `move_dir` wraps its error in "归档 … 失败:". That wrapping must keep its prefix, so the check stays explicit. In `begin_fetch`, a failed `back_up_into` must still call `clear_fetch_pending` before returning. In the download path, a failed `fetch_works_zip` removes the part file. The rename step removes it as well and formats its own message. These stay explicit too. `gather_desk` ends by returning `restore_missing` directly, and that is already clean. I only touch sites where the early return passes the error on unchanged.

Edge cases to watch are mostly about the types. When a site moves from `auto x = …; if (!x) …; use *x` to a plain value, every later `*x` or `x->` has to lose its dereference. Examples are `home` in the download path, `part`, `sp` in `launch_here`, `in` in `copy_regular_file`, and `path` in `spawn_child`. Otherwise the code will not compile, or it will mean something else. A value like the `fs::path` from `make_part_file` is probably moved out of the expected, and that is fine because the expected is a temporary. For `archive_into` the `bool` still decides whether "台面已归档" is printed, so that condition must read the unwrapped value.

The same rewrite applies in the other modules that repeat the pattern: the download flow, `unpack_works`, `ensure_qel_home`, `arg_optional_port`, `reanchor_logs` and `reanchor_sessions`, the posix launch and spawn code, and the regular-file copy. Each of these files needs the new include. `arg_optional_port` still wraps the port in `std::optional` after unwrapping it.

This is a behaviour-preserving refactor, so the existing tests are the guard. The crash-point tests for the fetch and settle paths should pass unchanged. Error strings must still reach callers verbatim. In particular, `settle_desk` must surface the exact message from `restore_missing` and `name_backup`. `archive_desk` must print its line only when something was moved. `begin_fetch` must still clear the pending marker when the backup fails.